The event record panel's value labels (the GNSS fixed lines and the parameter values) are bare labels. They should behave like value labels elsewhere in the app. They must show every value whole when the window is maximised on a 1366 px screen, and a screen reader must hear each value as the label's own text.

Today EventRecordPanel creates every GNSS fixed line and every parameter value as a plain `new QLabel`. They get no shared setup such as mouse selection. Other forms (the main form's identity panel, the accel profile form) each build their value labels by hand: setting buddies, text interaction flags, and sometimes accessible names or descriptions. A shared `orbel::ui::MakeValueLabel(buddyCaption, parent)` helper in core/ui/ValueLabel.h is being adopted across these forms. Here I call it with null caption and parent. The QFormLayout's addRow takes ownership, and the form's own caption labels act as buddies for the values. A comment will say so, since the nulls look odd otherwise. State rows still set their text from `info.caption` afterward.

The viewer test should open a file, resize the form to 1366 wide, and check that every visible, non-empty label's contents width covers its text's horizontal advance. It should also check that the form's minimum size hint fits in 1366 and that the Time fixed line's accessible Name equals its text.